When the serial adapter is pulled mid-run, the "串口已断开!" warning box appears while the run is still live. While the installer reads it, the run keeps serving devices on a dead port and can raise further errors. The run should be over and the window idle before that box shows, with exactly one warning.

In ConsoleContext::choosePort, the portLost handler shows m_prompter.warning first and only then emits portLost to the window. In the driver, onLost emits portLost before it tells the engine the port is closed. A modal box runs its own event loop, so while it waits the timer keeps ticking and the engine goes on serving devices on the closed link. That can produce something like a "Port not open" box afterwards. I'm making the driver stop its timer, apply setPortOpen(false) and mark itself lost before it emits. Then, in the console, the signal goes out first so the window can let go of the port and settle, and the warning comes after.

Moving the warning alone isn't enough, because the driver would still be live behind the box. The lost flag also has to stop a second loss, or a later apply, from closing or failing again. A test should hook the prompter's warning so it runs something while "shown". It should wait longer than a device's period, then check: the console is idle, the status reads "校验中断: 串口断开", there is exactly one record with the unplugged text, the title lists the unhandled devices, and the port list is enabled.